The live and demo bank services each carry their own identical copy of the status-panel updater and of the scope guards that release a status request's report link and clear the progress display. I want one shared copy, so both behave the same and fixes land once.

Today TBankServiceLive and TBankServiceDemo each define both SetStatus overloads. One overload writes Spinner and Text into the first "VisualState" record. The other routes the update through AContext->SafeInvoke. Inside CheckReportStatus, each class also declares a local TReleaseReport guard, which resets the report link on the main thread and resets it directly if SafeInvoke throws. Each also declares a local TClearStatus guard, which clears the display and swallows any failure. The two copies differ only in comments, in how they fetch the record, and in the service class TClearStatus points to. The demo uses a FirstRecord helper that nothing else probably needs once this moves.

I am moving both SetStatus overloads and both guard structs into TBankServiceBase as protected members, so subclasses can use them without widening the public API. The guards become named nested types, declared in the header with out-of-line destructors, and TClearStatus holds a TBankServiceBase pointer. The header needs <optional> and a forward declaration of TLinkRef. The subclass declarations and definitions go away. A test should pin three things. A failed status request still clears the display and releases the link. The spinner is only rewritten when it changes. A missing "VisualState" record is a no-op.